The device-name check (CON, NUL, COM1, CONIN$ and the like) lives in the cleaner's header, yet the path walker depends on it too. The POSIX layer hand-writes its own CONIN$/CONOUT$ matching. I want one shared definition of device names and ASCII-case comparison that every part of the program can use.

Right now this header declares IsDeviceName, with the full rule set in its comment. The walker's path text code includes the cleaner's header just to reach it, so a lower layer depends on the cleaner. The POSIX IsConsoleName has its own loop that upper-cases each unit against "CONOUT$" and "CONIN$". CompareIgnoringAsciiCase and EqualsIgnoringAsciiCase sit in the character-class unit. That unit is heavier than the small zero-terminated text header, which says it serves the engine, the host and the POSIX layer alike. I am moving the declaration to platform/device_names.h, and this header includes it so existing cleaner callers still compile. The walker includes the platform header directly, and its comment should point there. The definition probably moves alongside it, which still needs a look.

I am also moving the two comparison helpers inline into the text header, which then needs cstdint. IsConsoleName becomes a TextLength call plus two EqualsIgnoringAsciiCase checks. That function folds only the text, so the expected word must already be upper case, and "CONOUT$" and "CONIN$" are. It also requires the whole length to match, just as the old loop required both strings to end together. Tests should pin down the following. "conout$" and "CoNiN$" match, while "CONOUT$x", "CONIN" and "" do not. The documented device examples keep their results: "aux .txt" and "Con.tar.gz" are device names, and "CONSOLE.txt", "COM10" and "xCON" are not.